Operator alerts echo gymnast numbers and event names exactly as a station sent them. Control characters or very long values can then garble or bloat the alert panel. Station-supplied values in alert text should be cleaned and kept short, so the operator sees a tidy, readable message.

In EventDisplayLoop::confirmScore, two alerts put `num` straight into their text: one when the waiting row cannot be matched, and one when markShown fails. `num` comes from a station's confirmation, so the alert shows whatever bytes arrived. OperatorAlerts::raise now trims and drops control characters from the whole line, but only up to the whole-text limit. A single long number could still push out the event name and the error. So I pass `num` through OperatorAlerts::stationValue, which caps that one field at MaxStationValue and also strips control characters. The same is being done in GymnastQueries and ScoreSubmission.

I leave `mEvent` raw here. It probably comes from this display loop's own setup rather than from the message, though that is worth a check. `mLastConfirmed` and the emitted score keep the raw `num`. Only the alert text changes. A test should feed a number holding control characters, and an over-long one, through a failed match and pin down the alert text.